Server memory keeps a use counter that a saved file can set to any value, including the largest a long long can hold. Remembering one more server at that point overflows the counter. That is undefined behaviour, and it can break which server is dropped as least recently used. The counter should keep working from any stored value, and the order of use should be kept.

Right now `remember` stamps the entry with `++clock_`, and when `known_` grows past `Capacity` it erases the entry with the smallest `used`. Nothing guards the increment. A saved file may carry any count, so `clock_` can probably start at the numeric maximum, and the next `++clock_` then overflows a signed value. Clamping the counter at the top would avoid the overflow, but every later entry would share the same stamp, and `min_element` would then evict among them arbitrarily.

So when `clock_` equals the maximum, I gather pointers to every entry, sort them by `used`, reset `clock_` to zero and hand out 1, 2, 3 and so on in that order. The relative order survives and the counter becomes small again. The entry being remembered already sits in `known_`, so it is renumbered too, and it then receives the fresh `++clock_`, which makes it the newest. `std::sort` is not stable, but only entries that were already tied lose their order. A test should load a clock at the maximum, remember a new server beyond `Capacity`, and check that the oldest entry is the one evicted.